Diagnostic values and their parts (related places, fixes, text edits) cannot be compared for equality today. Tests and callers have to check each field by hand, which is verbose and misses fields. Whole diagnostics should compare equal exactly when every field matches.

Right now RelatedPlace, TextEdit, Fix and Diagnostic are plain aggregates made of strings, ints, bools and vectors of each other, and none of them defines equality. Any test that wants to assert on a produced diagnostic probably walks the fields one at a time, and a field added later is easy to leave out of such checks. Because every member is already equality-comparable, the C++20 defaulted operator== does the job in one line per struct. I prefer that to a hand-written comparison or a free helper, which could fall out of step with the members.

Order matters here. Diagnostic holds vectors of RelatedPlace and Fix, and Fix holds a vector of TextEdit, so every nested type needs its own operator== for the defaulted one on the outer type to work. Member-wise comparison also compares fields such as display_column and line_cut, so two diagnostics that differ only in presentation will compare unequal. That is what I want. The build has to be on C++20, which still needs a look. A test should check that equal diagnostics compare equal and that a change in one nested edit's new_text makes them unequal.